The test for which side a chart wall plane faces on screen is computed inline inside TChartWalls::IsSidePlaneReversed. Other code, such as other walls and tests, can't reuse it. I want that orientation check available project-wide with the same result it gives today, so every wall-visibility decision uses one definition and can be tested directly.

Today IsSidePlaneReversed projects three corners of the side plane at a given x with Calculate3DPosition: the top, the bottom at depth 0, and the bottom at full depth, FBack->Size() plus FChart->Width3D(). It then computes the screen cross product (p0 − p1) × (p2 − p1) in int64_t and reports the plane as reversed when that value is negative. The int64_t widening matters because coordinate differences multiplied in int could overflow. I'll lift exactly that expression into a free function, ScreenTurn, in the plo namespace outside the anonymous one, declared in the header with a note on what its sign means. IsSidePlaneReversed then calls it and keeps comparing with < 0, so LeftWallInFront and the other callers behave as before.

A test should pin down the sign convention: a clockwise and a counter-clockwise screen triangle give opposite signs, and collinear points give zero, which is not reversed. It should also check that large coordinates don't overflow. Other places doing similar turn math probably deserve a look to see if they can switch to the shared function.